The probe-output parser reads a medium's streams and start time, but it cannot read the medium's own title tag. The player has no way to learn what a file calls itself. It should be able to get that container-level title from the probe report: the first line only, and empty when the medium has none. Titles that belong to streams or chapters must not be taken for it.

The report the prober writes to standard error already passes through ReportWithoutName, which removes the probed path, so a file name cannot be mistaken for a tag. kTitleLine matches only stream titles, at six spaces of indent. In that report the medium's own tags sit under a "  Metadata:" line at two spaces, with each tag at four spaces. Stream and chapter headers are at two spaces, and their metadata is nested deeper. So I scan the lines once. When a line is exactly "  Metadata:", I enter the block. I match only four-space "title" lines there, using a separate regular expression. The first line with less indent ends the search with an empty result. Ending at the first line with less indent also means only the first input's tags are read. A multi-line title continues on lines that do not begin with "title", so only its first line is returned, trimmed. The new function also needs a declaration in the header, with the same optional probedPath argument as its neighbours. It will probably feed the shown name.

Tests should pin down several cases. A medium title is found. No medium metadata, but a stream title, gives an empty result. A chapter title is ignored. A multi-line title yields only its first line. A path containing "title" does not leak into the result.